The technician's command-line tool can only import a question file into a test and export a test as GIFT or Aiken. There is no way to get students' results or a test's item statistics out of the database without opening the program and clicking through it. The tool should be able to save attempts as CSV: all of them, one test's, one student's, or both filtered at once. It should also be able to print a test's item statistics and optionally save the per-slot table as CSV. Then results can be archived and poorly keyed questions spotted from a script or a lab machine. The usage text must describe both commands.

Today `Run` parses the options and insists on exactly two positional words, a command and its file or test. It then sends `import` to `Import` and everything else to `Export`, after checking that the word is `export`. Every command opens the database through `OpenDatabase`, with `--database`, `--settings` or the default. `OnlyOptions` rejects options that do not belong to the command, and `Require` turns failures into one stderr line and exit code 1, or 2 for command-line mistakes. New commands should follow the same pattern so their errors and exit codes behave the same way.

For results, the command takes no positional argument, only filters. So `Run` has to check for it before the two-word requirement, and reject extra words with a command-line error that points to `--test` and `--student`. I'll add `--test` and `--student` as options on `Options` and register them with the parser. `OnlyOptions` in the other commands should then keep rejecting them there, which probably needs no extra work. Output is required, because the admin screen's Save Results button presumably writes a file too, and a CSV on stdout mixed with the "Wrote …" line would be awkward.

A test is resolved with the existing `FindTest` over `Sql::AllTests()`, which already accepts a number or a title. I only wrap it to return `fldTestNumber`. For students there is no equivalent, so `FindStudent` walks `Sql::AllPasswords()`. If the argument parses as a number and matches `fldStudentNumber`, that student wins at once. Otherwise an exact name match is taken. A second student with the same name is an error asking for the number, and no match is an error naming the argument. One subtlety is that a student literally named "12" still matches by name when no student has number 12, which seems right. Another is that the duplicate check fires mid-loop before a later numeric match could be seen. That only matters when a numeric string is also two students' names, and then the numeric match is probably what the user meant, so I'll keep an eye on that ordering. The attempts come from `AttemptRows::Load` with optional test and student, go through `Csv::Results`, and `Csv::ResultsCount` phrases the count.

For analysis, the test is positional, so it fits the existing two-word path and goes next to `import`. I load the test row once and keep both its `TestRows::Draft` (for the title and question texts) and its number. I feed `FinishedChoices` of that test's attempts into `ItemAnalysis::Analyse`. `FinishedChoices` probably lives in the shared helpers already. If it doesn't, it needs a look. The printed report comes from `AnalysisText::Report` so it matches what the GUI statistics screen and the report show. With `--output`, I write `AnalysisText::TableHeader` plus `TableRows` through `Csv::Document`. I'll reuse shared formatting rather than building columns here, so the CLI and the GUI can't drift apart. I write the file before printing, so a write failure leaves nothing half-printed.

The header comment and `Usage` change from "Both" to "All" and gain the two new lines and a sentence explaining them. The tool needs to include the analysis text, attempt rows and CSV headers, and `Sql::AllResults`/`StudentNames` exist now for the loaders.

Tests should pin down several behaviours. `results` without `--output` exits 2. `results` with a stray word exits 2. An unknown student or an ambiguous name exits 1 and leaves no file. Filtering by test, by student and by both yields exactly the matching rows. Finally, `analysis` on the seeded class prints the summary and writes a CSV whose first row is the header and which has one row per slot, with slot 9's flag reason present.